The five inputs of the main window (thickness, camber, number of points, angle of attack, moment reference) have their scroll ranges, arrow and track steps, start positions and descriptions written out by hand where the window builds its controls. kestrel-calc's options and help and the compute chain need the same facts, and copies kept in several places drift apart. The window should take all of this from one shared definition of the inputs, so a changed range or start appears everywhere at once. Object names, geometry, fonts and focus order must stay as they are.

Right now `buildFrames` creates each scroll bar from a literal `ScrollDefinition` holding name, top, range, steps, start value and a hand-written accessible name. It then creates the five value boxes with literal start texts ("0", or "51" for nP) and their own accessible names, and finally the five labels, three of them in the Greek font. The same numbers live again wherever the command-line tool and the chain read the inputs. The window's start texts are typed in, not derived, so nothing keeps them matched to the scroll bar's start position.

The shared input table now in `model/inputs.h` holds per input the scroll bar's and value box's object names, the quantity and unit in words, the range, small and large change, start, and the divisor that turns a position into the model's value. I will have `makeScrollBar` take one of those definitions and a top coordinate. What the table lacks is placement and the labels, so a small local row table in this file keeps, per input, the row's top and its label's name, text, left, size and whether it is Greek. A new `buildInputRows` loops over that table and builds bar, value box and label together. It stores each widget through pointer-to-member arrays indexed by the `InputId`, which depends on the member arrays and `kInputs` running in the enum's order. The value box's start text becomes `numberBoxText(inputValue(id, start))`, which should still give "51" for nP and "0" for the rest, but now follows the table.

Accessible names are built from the table rather than kept by hand. A bar gets "quantity (unit)", a box gets the quantity alone. That changes what a screen reader hears: "angle of attack (degrees)" instead of "angle of attack, in degrees", and "number of points on the profile" where the box said "number of points nP". I accept that in return for one source. Object names, geometry and label fonts stay the same. Creation order within Frame1 becomes row by row, but focus order is set explicitly in `setFocusOrder`, and the labels keep their relative order, including Label4's tall box next to Label7.

The surfaces change in step. `PictureBox` now takes a `SurfaceId` and a reference to a `Surface` that `Form1` owns in `surfaces_`, so the chain's draw steps can paint without going through widgets, and it places its own labels. `buildSurfaces` therefore only creates and positions boxes from `kSurfacePlacements`, again assigning through member pointers by id. The plot-label loop and the `plots/layout.h` include go away. Frames become `FrameBox` instead of `QGroupBox`, which I expect to handle its own focus policy, so the explicit `Qt::NoFocus` goes; that still needs a look. The handler type in `connectHandlers` is renamed from `Step` to `Procedure`, since `Step` now names the chain's steps.

Headers change too: drop `QGroupBox`, `QScrollBar`, `ui/twips.h` and the layout header, and add the inputs, text, frame box and window geometry headers. The `text()` helper moves above `makeScrollBar`, which now uses it. `form1.h` needs the `buildInputRows` declaration and the `Procedure` alias, and must give `QScrollBar` a complete type through one of its includes.

A test should pin down, for every input, the bar's object name, range, single and page steps and start value, matching `kInputs`. It should check each value box's start text against `inputValue` of the start, and that object names, twips geometry, Greek fonts and tab order are unchanged. It should also fix the new accessible-name wording, so later table edits show up on purpose.